When a user-creation run is stopped partway, the final summary and the log give no sign that the run was cut short or how much work was left. A stopped run looks the same as a finished one. Both should end with a line saying that processing was stopped and how many rows were not processed.

Right now a stopped user run only writes the separator-wrapped USER line for the row it finished, and the summary message stays at the plain created/skipped counts. The existing test pins this only loosely: it checks that the log has three entries and that the message equals summary(1, 0). So nothing records how many rows the stop skipped. The group job is getting the same treatment. There the count is read from the shared state's rowsLeftByStop, and the Stopped text is appended after the final separator and to the summary. The user job should probably follow that pattern so both runs say it in the same words.

For the test, I name the first account so I can state the whole log exactly. That log is a separator, the first account's creation line, a separator, and then the line "Обработка остановлена, не обработано строк: 1". The message should be the usual summary followed by '\r' and that same line. A run that is not stopped (left count zero) must keep its old output. That is probably covered by the other tests.